Every SFTP fetch first sends a stat for the file, even when the walk already knows its size and modification time, either from a stat it just made or from the directory listing. That is an extra round trip per file, which adds up on a long queue and on slow links. When the caller already has both facts, the fetch should use them to decide between resuming a kept partial and starting over, without asking the server again. It should still ask when either fact is missing. Resume behaviour, failure reporting and size checks must stay as they are.

Today `TSftpRemoteSide::Fetch` rolls back any uncommitted output and then always calls `Client.Stat` on the remote path. The whole fetch lives inside that callback. It builds a `TRemoteFileIdentity` from the server, path, size and mtime, opens the resumable output, reads the resume offset, wires progress, and calls `Client.Fetch` with the stat's size as the known size. If `Stat` can't be queued, a local `fail` lambda reports `kBusy` through `Later`. So the only source for the resume identity is a fresh stat, even when `request.Facts` already carries the size and time the walk obtained.

The stat is there because the partial file is keyed by size and time: the same file continues after its kept bytes, and a changed one starts over. The walk already has those facts, either from a stat it just made or, probably, from the listing in cases where no bytes are kept and a slightly older view does no harm. Asking again costs a round trip per file and tells us nothing new. The fix is to trust `request.Facts` when both `Size` and `ModSeconds` are non-negative, and to fall back to the stat otherwise.

I'll move everything after the stat into a new private method, `StartFetch(request, progress, done, file)`, where `file` is a `TSftpEntry`. The stat callback then calls it with the entry it got back. The facts path builds an entry with `Kind` set to File and `Size` and `MTime` taken from the facts. I could have put a branch inside the existing callback instead, but the body is long and nested. One function with two callers keeps the identity, offset and size-check logic in a single place. The header needs the declaration. Inside `StartFetch` I'll read `Generation` afresh for the fetch callback, because it no longer has an outer capture to borrow from.

Timing matters. The stat path always reported its result asynchronously, so the facts path must not call `StartFetch` straight away, or the caller would see `done` before `Fetch` returns. I'll post it through `Later` with the current `Generation` captured, and drop it if the generation has moved on by the time it runs. That mirrors the guard in the stat callback. The busy report when `Stat` can't be queued stays asynchronous through `Later`, now built inline so the `fail` lambda can go. The open-failure and not-started paths inside `StartFetch` still call `done` directly, as before; they already run from a deferred context. The lambdas passed to `Later` capture copies of the request, progress and done, so `StartFetch` can take them by const reference.

A few edges. A request with only one fact known (say size set but `ModSeconds` at -1) must still go through the stat, because an identity without a time would match partials it shouldn't. An entry built from facts has a non-negative mtime, so the identity's `ModTime` string is always filled in on that path. The `ExpectedSize` check after the transfer is untouched, so a file that grew or shrank since the listing is still caught as Changed or Short. Whether the walk really fills `Facts` only with values that are fresh enough for resuming still needs a look on its side.

Tests should pin these cases down. With both facts set, no stat goes out, and a kept partial with a matching size and time resumes at its offset. With either fact missing, a stat is sent and its values drive the identity. `done` never fires before `Fetch` returns, on any path including busy. Bumping the generation between `Fetch` and the deferred start means no output is opened and `done` is never called.